Text files reach the desktop viewer in two different ways. A NOTEPAD line in a batch shows a UTF-8 copy decoded from code page 850. A "Notepad.exe file" command line hands over the raw file, so Windows-1252 accents come out garbled. Neither way drops the trailing end-of-file byte 0x1A. Every file shown in the viewer should read correctly, decoded from its own code page, and should not end in a stray 0x1A. A file that is missing should still be passed to the viewer so that it can say so.

Today the batch `notepad` reads the file with `readRegularFile`. It makes a per-process folder through its own `viewerFolder` (mkdtemp under TMPDIR or /tmp), writes a CP850→UTF-8 copy with the same name, and calls `startTextViewer`. If the file cannot be read, it returns false without starting anything. The command-line path in the os code only resolves each word and gives it to `textViewer` as it is. The decoding logic therefore lives only in the batch file, and the 0x1A mark is copied through on both paths.

I'll move `viewerFolder` into the os code next to `textViewer`, and build one copy routine there that takes a code page. It strips a last 0x1A, decodes CP850 or CP1252, and falls back to the original path if the file cannot be stat'ed as regular, read, or written. That fallback lets the viewer report a missing file. It also returns a flag saying whether a copy was made. `startTextViewer` becomes a function that takes a code page and returns true only when the viewer started and the copy was made, so the batch NOTEPAD still reports failure for a missing file. The command-line road uses Windows-1252. The batch `notepad` shrinks to one call with DOS 850, and its `<cstdlib>`/`<mutex>` includes can go. A test should use a viewer script that records its argument. It should check that both roads produce a UTF-8 copy with the same name and no trailing 0x1A.